Hostile exchange files are tested in two places. The hostile-input test has its own import cases: empty, truncated, binary, a data block promising 4 GB, megabytes of comments, and a fighter file imported into a ship table. The exchange test has a table of refused imports that covers much the same ground through special markers. The two overlap, and each keeps its own copy of the byte-making helpers. I want every refused exchange import to be a row in the exchange test's refusal table, with the shared hostile-byte helpers in one place. The hostile-input test should keep only data folders and spec rows.

The hostile-input test currently does three jobs: a hostile data folder, absurd spec rows, and hostile exchange files. The exchange part builds a good export of the sample F-CA ship and spoils it in several ways. It triggers CMainFrame::kImport and checks four things: exactly one inform message appears, the document stays unmodified, the table text still matches the file, and both the spec file and the exchange file keep their bytes. To do this the file carries local helpers in its anonymous namespace: Binary (a fixed linear congruential generator), Repeated, and Put32. Archive stays, because the data-folder cases use it for picture archives.

The exchange test already has refusalsLeaveTableAndFilesUnchanged, driven by a string column. In that column "<...>" markers stand for missing files, folders, pipes, a missing data label, a huge file, and so on. The markers cannot carry arbitrary bytes. That is probably why the byte-level cases were written separately in the hostile-input test. The result is two tests that both check that a refused import leaves the table and files unchanged, with different setups and messages.

I would rather fold the byte cases into the exchange test than keep both. A refusal belongs with the other exchange behaviour, and one refusal table is easier to extend. For that, the table needs a separate "special" string column for non-plain files and a QByteArray "exchange" column for literal contents. The message column stays: the full text, or only its start for "Error reading file". The generated rows come from the samples: a K-D7 renamed to K-NEW so the import does not collide with an existing ship, and an F-14 fighter export for the wrong-table row. A small lambda removes a label from the good export to make the missing-label rows, and fails loudly if the label is absent. The 4 GB promise goes right after kExchangeDataLabel, instead of a hard-coded "Ship Data:\r\n" plus an offset of 12.

Binary, Repeated and Put32 are then needed by both tests. Keeping two copies would be the same duplication again, so they move to a shared test header, HostileBytes.h, that both files include. The hostile-input file no longer needs archive/ExchangeFile.h, and its header comment should say that hostile exchange files live in ExchangeTest. I still need to check that the test build lists the new header, and that nothing else in the hostile-input file uses the exchange helpers.

Edge cases to keep: the empty file, truncation inside the head and inside the data, 64 KB of generated binary, the data length set to 0xFFFFFFFF, a megabyte of comments with no data, and a fighter export into a ship table. Each must still produce its exact message. The fighter row's message is the long "This file is for the fighter spec file..." text, so the check must allow a full match and not only a prefix.

The merged test should pin down the same four things for every row: exactly one inform, no modification, the table unchanged in memory, and both files byte-identical on disk. The special rows keep their previous behaviour. Byte-literal rows get their file written from the exchange column, and special rows get their file built from the marker.